In slide 35's horse drawing (the horse/frog double image), the head has no forelock between the ears. Without it, the frog's hind foot reads as having only two toes. Add the forelock so the area reads as a horse's mane tuft and also supplies the frog's third toe.

In caballo35 the head is drawn with the pen trazo and no brush. A short arc is followed by two lines for the ear hollows at around x 236 and x 212. Those hollows double as the frog's toes. Nothing fills the space between the ears, so the frog's foot is incomplete and the horse lacks a forelock. The fix is a filled shape placed before the ear lines, so the lines draw over it. I will build it with curvaPor, which is already used for smooth outlines, closed (the true argument) with a 0.7 tension. The points run from about (202, 40) up to (176, 14) and back to (212, 34), which puts the tuft between the ears.

The shape needs a brown fill, QColor(96, 76, 46), and I reset the brush to Qt::NoBrush right after. Otherwise any closed shape drawn later would pick up the fill; the following drawLine calls would not, since lines ignore the brush. The pen stays trazo, so the outline matches the rest of the drawing. There is no automated test for this; the check is visual. The tuft should sit between the ears without covering the ear lines, and should read as the third toe.